Each upgrade brings its own background and progress pictures under the same file names. The upgrade view still shows the pictures decoded on an earlier run, because the image cache holds them. If a picture has been removed, the old cached copy is still drawn. Every run should show the pictures as they are on disk now, and should draw nothing from a picture that no longer exists.

runMode resolves the background and progress paths through pictureOf, then hands them to draw_bg and the later drawing steps. The image cache keeps one decoded copy per file name for good and never checks the file again. So when a new upgrade puts different pictures under names like patchbg_02.jpg or progress.png, the screen shows stale images. A deleted progress.png also keeps appearing. I would rather not turn caching off, because later steps of the same run still draw from the cache. Instead, at the start of each mode I refresh the cached copy of both pictures. I ask QVImageProvider to reload the path. If that fails, I find the cached file with cachePathOf and unlink it, so a missing picture leaves nothing to draw from. I still need to check that a return of 6 from reload really means success, and that cachePathOf fits its result in the buffer I give it.

The test should cover three runs in a row against the same image directory. The first uses one background and bar. The second uses a different background and a different bar under the same names. The third deletes progress.png. At 3000 ms, each run must show the current background at x 0 to 196 and x 872 to 959. In the bar span, x 197 to 871, it must show the current bar, or the background when the bar file is gone.